Saving several values under one registry key today takes a separate save call per value. Each call rewrites the hive file, and a failure partway through can leave some values written and others not. Callers need to save a group of values under one key together. Either all of them are stored or none are, with one rewrite of the file.

Right now CRegister::REGSaveSetting handles one value. It resolves the key with fullKeyName, compares the stored value, and writes through Hive::update only if something differs. It returns true when the value was written or was already equal. A caller storing a group of settings loops over it, so the file is rewritten once per value and a failed write can leave the key half updated. I'll add a sibling method that takes a list of name and value pairs and does all the work inside a single Hive::update callback. That way a failed replace probably leaves nothing changed. Building it on top of REGSaveSetting would keep the per-value rewrites, so I'm not doing that.

Inside the callback I start with unchanged set to true. For each pair I map the name through hiveValueName and skip it if it equals the stored value. Otherwise I clear unchanged and call setValue. The callback returns !unchanged so that a no-op does not rewrite the file. The method returns written || unchanged, matching the single-value contract. An empty list or an unresolvable root should give true and false respectively. The header needs QList and <utility>, plus a comment on the all-or-none behaviour. Tests should cover these cases:
- A mixed batch where only the differing values change.
- An all-equal batch returns true without a write.
- A bad root returns false.